The home affordability calculator borrows its numeric-box keystroke filter and box reader from the loan calculator. That ties one product to the other's internals. The filter belongs in shared code that both calculators use, and its behaviour must not change.

Today filterHomeBox, acceptedCharacters and boxValue reach into the loan namespace for FilteredText, digitFilter, kDigits and readBoxNumber, and the homecalc header pulls in loan_inputs.h to get them. None of this is loan-specific: it is the generic filter that checks only the last character of a numeric box, plus the forgiving reader. I plan to move those declarations into a common header in the coinwell namespace. A header of homecalc's own would not work, because loan would then depend on homecalc. Copying the filter into homecalc would leave two filters free to drift apart. Because coinwell::homecalc is nested inside coinwell, the unqualified names resolve without any using-declarations, so I can simply drop the loan:: prefixes.

The homecalc header then includes the common header instead of the loan inputs header. The loan header includes it too, so its own callers probably keep compiling, though I still need to check any loan code that spells these names as loan::. The Qt screen's boxChanged and the tests have to drop loan::FilteredText. The existing tests should still hold, especially the one that accepts 308 nines but refuses the next keystroke, and the one where the rate box also keeps the point and the slash.